When a user presses a command button on the synth panel, nothing tells them afterward what happened: which lines went to the module, which port was used, what register value is now shown, or any warning. Screen-reader users need a spoken summary of each successful press.

Right now userPressedButton raises the Click event through run, and run swallows ArithmeticFault and LinkFailure into the ErrorReporter without telling the caller whether the handler finished. Every outgoing line passes through sendLine to link_.write, but nothing remembers it. To build a summary of a press, I need run to return true only when the handler reached its end. I also need sendLine to record each line into a new sentByPress_ vector on the panel, which I clear before raising the event. Recording in sendLine catches every write, including nested ones, without touching each handler.

After a successful press with a view attached, I gather a PressOutcome. It holds the control, the moved lines, portNumber_, the register box text if RegisterBoxOf finds one, and the Warn text when SetN was pressed and Warn is visible. I then hand PressWords(outcome) to view_->announce. The new sentByPress_ member is why the header needs <vector>. Failed presses still go only to the reporter, with no announcement. Tests should pin down a few things: the announced lines match what was written and in what order, a faulting press announces nothing, and the warning appears only for SetN.